When the central directory is damaged and entries are rebuilt from local headers, an entry that was written with a data descriptor but has no usable one is handled with two scans. The reader first searches the entry's data for a matching descriptor and stops at the next header signature. It then scans the same bytes again from the start of the data to find that next local header. On large archives this doubles the work of recovery for every such entry. The region should be read only once. The current outcome must hold: the broken entry fails its test and is never extracted as an empty file, and the entries after it are still found and extracted.

In RecoverFromLocalHeaders, an entry with kFlagDataDescriptor set and a compressed size of 0 goes to FindDataDescriptor. That function reads the file in 64 KiB chunks starting at dataStart, with 23 bytes of overlap between chunks. It looks for a signed descriptor whose compressed size equals its distance from dataStart. It gives up, returning -1, as soon as it sees a local header signature (PK 3 4) or a central header signature (PK 1 2). When it returns -1, the caller marks the entry SetSizesUnknown and calls FindNextLocalHeader. That function scans from dataStart again, in its own chunks, for kLocalHeaderSignature. So the bytes between the data start and the next header are read twice. FindDataDescriptor already stood on that signature and threw the position away.

The simplest fix is to have FindDataDescriptor report where it stopped. I'll add an out parameter, nextHeader. It is set to -1 on entry and set to at + j only when the signature it stops on is a local header. The caller then uses nextHeader, or the file size when it is -1, and FindNextLocalHeader goes away. I prefer this to keeping a second search that starts at the stopping point, because the first scan already knows the answer. Another option is a struct return carrying both positions, but an out parameter keeps the normal success path unchanged.

There is one behaviour difference to weigh. If the first signature after the data is a central header, nextHeader stays -1 and recovery jumps to the end of the file. The old second scan would have carried on past that central header looking for a local one. In a well-formed layout the central directory follows all local headers, so nothing is lost. A local header placed after a stray central header signature inside the data would now be skipped, and I accept that. The other cases where FindDataDescriptor returns -1 also leave nextHeader at -1, which gives the same end-of-file result as before when no header exists: a failed seek, a short read at the end, or running off the end. A local header signature that straddles two chunks should still be seen thanks to the overlap. Whether one in the last few bytes of the file is caught depends on the inner loop bound, and that still needs a look.

The function's comment needs to say what nextHeader means. The comment at the call site about "wherever the next local header is" still holds. Nothing else should have to change, apart from any other callers of FindDataDescriptor, which probably don't exist.

A test should use a streamed archive whose directory is made unreadable, so that recovery runs. It should cover three cases: sound descriptors, a first descriptor with its signature removed, and a first descriptor whose compressed size is off by one. In every case recovery should find all three entries. In the broken cases verification should fail, extraction should produce one file fewer, and the first entry should not exist on disk. The following entry, b.txt, should still be extracted with its right contents. That last check pins down that the position handed back by the single scan is correct.